The main window's Help and Print menu entries do nothing when clicked. Users cannot open the product manual for the current mode, and they cannot print a picture of the configuration. There is also no way to pick the language of the control hints. All three should work so that users can get documentation, keep a printed record of a setup, and read hints in their own language.

Today construct() connects the Quit, Multiparallel and USB device menu items to their slots, but nothing is connected to mniHelp or mniPrint. Those entries exist in the menu and do nothing. formCreate() sets up the decimal separator and advanced mode, then opens the KVR5E configuration, but it never builds any menu for choosing a hint language. I'll connect mniHelp and mniPrint with the same menuItem(...) pattern the other entries use. Help opens the manual named by helpDocumentName(productMode, advanced). Print renders configurationPicture(): the window below its menu in standard mode, or every shown tab two per row with the information panel below it in advanced mode.

The hint language menu needs to exist before the first hints are filled. So I build it in formCreate(), right after state.advanced is read, and not lazily on the first click. Switching languages replaces the hints, which loses the reference numbers that were written into the placeholders. That is why fillReferenceHints has to run again afterwards. Tests should pin down the manual name for each mode and advanced flag, and the picture layout in both modes.